The object model writer keeps its own private bookkeeping for the primary-key counter tables (PK_ENT_REQ, PK_ENT_OM and the rest). It holds its own table and column names, its own read-once and write-back logic, and a hand-listed reset order. The same counters are used elsewhere, so this logic should be shared in one place. The writer should keep behaving exactly as it does now: the same keys, the same flush before commit, and the same error messages.

Today the writer header declares a private CounterId enum (EntReq through PvOm, plus CounterCount) and a CounterState holding a value and loaded and changed flags. It keeps an array of these, an m_countersRead flag, readCounters(), and allocate(CounterId, failureLine). The source file pairs each id with a table, a column and a failure line in kCounters. It builds SELECT and UPDATE text by hand and reserves statement slots CounterRead and FirstCounterWrite = 100. So the SQL, the caching and the dirty tracking live inside the writer. I plan to lift all of that into a store-level CounterBatch keyed by a shared store::Counter enum. The writer then holds a std::unique_ptr<store::CounterBatch>, and allocate() takes a store::Counter.

In the header I only forward-declare Counter and CounterBatch, so users of the writer don't pull in the store header. The unique_ptr to an incomplete type means the writer's destructor has to be defined out of line in the source file, and I need to check that. kCounters keeps each original failure line, now paired with a Counter instead of a table name. kCountersEmptied becomes a list of Counters in the same reset order. I'll drop the counter statement slots, and sqldialect and limits are probably no longer needed. Tests should pin down that keys continue from the stored value, that flushCounters writes each changed counter back once, that untouched counters are not written, that the right failure line comes out, and that an emptied rebuild resets every counter to 0.